Splitting a surface at non-manifold vertices has to work for meshes whose adjacency is incomplete or closed into cycles. Two polygons that meet across an edge belong to the same fan whenever either of them records the other as adjacent. They separate only when both sides lack the link. Two closed fans meeting at a single vertex, as in a double cone, must still end up on distinct vertices. These rules need tests so that fan detection stays consistent on meshes whose adjacency has been edited by hand.

The fan-splitting tests build each mesh with `compute_polygon_adjacencies`, so every edge between two polygons is always linked on both sides. The fans tested are all open chains. Nothing checks a fan that closes on itself, and nothing checks an adjacency present on only one side. Whether the current walk around a vertex handles those cases still needs a look. A traversal that only follows the adjacency stored on the polygon it stands on, or that stops at its starting polygon in a way that merges neighbouring cycles, would probably give wrong groups there.

The rule I want is that two polygons around a vertex are joined if either one points at the other. They are split only when both directions are missing. A union over both sides avoids depending on which polygon the traversal happens to reach first. I let each test case carry a list of `PolygonEdge` values. The harness calls `unset_polygon_adjacent` on them after computing adjacencies, which gives fine control over one-sided cuts without a second way of building meshes. Giving the field a default of empty keeps the existing cases unchanged.

The new cases pin down three things. A double cone, made of two closed triangle fans at vertex 0, gives exactly one new vertex for the second fan. Cutting only polygon 0's edge 2, the side facing polygon 1 along the shared edge between vertices 0 and 2, creates nothing. Cutting that edge from both sides, on polygon 0's edge 2 and polygon 1's edge 0, splits both shared vertices 0 and 2. Each gets a new copy, and the second triangle is rewritten to use them.